Each stride of the detector's output stage runs four separate small pointwise-plus-depthwise pairs, one per head, on the same 64-channel neck. That is twelve tiny passes per image, each reading the whole neck again and producing only a few channels. I want each stride's heads computed as one combined 16-channel pass, with every head's channels bit-for-bit equal to what its own pair gives today. If the layer table does not have the expected head layout, detection must keep working the current way. Pointwise layers whose trailing input channels carry only zero weights should also be cheaper to run.

Today prepare_layers turns each LayerSpec into a ConvLayer. For a pointwise layer it fills `weights` row by row per filter and a transposed `by_input` view per input channel, and a depthwise layer gets a 9-tap `weights` blob. prepare_network binds the embedded weights, prepares all kLayerCount layers once and sets `ready`. The heads sit at indices 29 onward: for head h and stride s, the pointwise layer is L[29 + 6h + 2s] (64 to kHeadChannels[h]) and its depthwise partner is the next index. Each of these pairs is evaluated on its own, so the neck is scanned four times per stride for very little output.

A pointwise layer with filter-major weights can be concatenated along its outputs with no change to the arithmetic. The same holds for depthwise, because each channel has its own taps. So I can build, at preparation time, one 64-to-16 pointwise and one 16-to-16 depthwise per stride. I copy each head's filter rows and biases in head order and scatter the depthwise taps into a 9-by-16 table at the running channel offset. Then I feed two synthetic LayerSpecs back through prepare_layers, so the merged layers get exactly the same layout and `by_input` transpose as real ones. Writing a separate packing path would risk drifting from what the kernels expect. The merge lives in its own function, merge_heads, which returns false on any mismatch: wrong pointwise/depthwise flags, channel counts other than 64 and kHeadChannels[h], or empty weights or biases, either in the source heads or in the prepared results. The network stores the merged heads next to the layers, with a separate `heads_ready` flag. An accessor returns them only when both the network and the merge succeeded, so callers can fall back to the per-head pairs. The merged width of 16 assumes the kHeadChannels entries add up to 16. That is worth checking where the constant is defined, since the tap table and the spec both depend on it.

While filling `by_input` I also record `used_inputs`, one past the highest input channel that has any nonzero weight. The kernels can then stop early when trailing input channels, such as padding, contribute nothing. This relies on ConvLayer starting `used_inputs` at zero, which I still need to confirm in the header. The kernels must treat the field as an upper bound, and they should not read it as zero meaning "all" unless the kernel code says so.

Elsewhere, callers of the head stage need to switch to the merged pairs and split the 16 output channels per head. A streamed stride-8 path that fuses upsample-add, the neck pair and the merged heads probably goes with this. Output blobs that every element is written into can skip zero-initialisation.

Tests should pin down two things. Running the merged pointwise and depthwise with the reference kernels must reproduce each head's channels exactly, compared by memcmp against its own pair, for every stride. The streamed stride-8 result must equal conv_pair over upsample_add, including sizes down to 1 by 1, and a mismatched input must return an empty result. merge_heads must succeed on a randomised test network.